The grid on the h-s diagram sometimes falls on awkward values. After a zoom the step can come out as a third of a unit, so the lines sit at values like 0.333 and the numbers beside them are rounded guesses. The first line can even fall below the window's lower edge. A window with zero width is also handled by an odd special case. I want the lines always spaced at 1, 2 or 5 times a power of ten, placed only inside the window, and each labelled with the exact value of its line. Readers need to read values off the chart.

Today DefineScale works out the spans and then a set of tick parameters from them. For each axis it stores a single-precision XtickEnd or YtickEnd, a decimals count and a tick unit. Tick values are formed from a base of sswr(Xmin, Xdecimals) plus multiples of the unit, each rounded to single precision, and kept only while they are at most the upper bound. A value below Xmin is kept. The unit comes from the span's leading digit, so a span with leading digit 3 gets a step of a third. drawWindow then labels each line with generalText(sswr(value, decimals + 1)), which is separate rounding that need not name the line's real value. A zero span is special-cased to end 2 and 0 decimals only to avoid a loop.

I will replace all of that with one step per axis, XtickStep and YtickStep. Each is the smallest of 1, 2 or 5 times a power of ten that gives at most kMaxTickIntervals intervals across the span. I am setting that limit to 12, which gives 0 to 9 by 1 and 0 to 5000 by 500 on the default window. The ticks are the multiples of the step that lie inside the window. Each tick carries its value and its text together as an AxisTick from a shared header, so the number printed is made from the same step and the line and its label cannot disagree. The text should come from the step's decimal places, not from formatting a floating sum, so 0.2 times 3 reads 0.6. A span that is not positive gives step 0 and no ticks. That is simply stated, and the old loop-guard quirk goes away.

Xticks and yTicks take the drawn bounds. A pan therefore keeps the step, and only the first multiple moves with the lower bound. Yspan and Ypct stay single precision, because the margin sizes drawn from them depend on it. drawWindow has to switch to the tick objects for grid lines and label text, and it no longer needs the rounding header.

Tests should fix the step for worked windows: default, s 6–8 with h 2600–3800, s 5–8 with h 2000–3000, and a sliver 1.5 kJ/kg tall that must come out at 0.2. They should also check the tick text for worked windows. Probably they should check random windows too: every tick inside the bounds, no more than the limit, and each text parsing back to its value.